When the catalogue service refuses a search, for example because a query like "(a" has a syntax error, it sends back an XML Error element carrying its own explanation. That explanation never reaches the user. It should appear in the message box and in the catalogue's last error, whether the reply comes with status 200 or 400. A later successful catalogue load should clear that error.

GetZtList asks NorixDataInterface.ashx with cmd=Get_NorixDir, and the existing tests only pin down that a failure shows one box. An unparseable answer counts as an empty catalogue with no message. When the service rejects a query, it replies with an XML document whose root is Error with a code attribute, and its text explains the problem, here in Chinese. That text is probably dropped, or replaced by a generic message. With a 400 status the body is probably never looked at at all. So the user cannot tell what is wrong with the query. I want the failure path to read the body whatever the status. If the root element is Error, its text goes into both the box and lastError(), and GetZtList still returns false. Exactly one box is shown per failure, not a generic box plus the service's own. The text must pass through as UTF-8 without changes. I am not sure whether lastError() exists yet or only needs to be set here. I need to check that.

The test loops over 200 and 400 with the same refusal body. For each it checks one new box, that the Chinese text appears in the box, and that the same text appears in lastError(). It then loads a good catalogue and expects lastError() to be empty. Otherwise a stale message would still show after a successful search.